The full-folder-path check always looks up drive letters and UNC shares in the process-wide drive map. A program built on its own map, such as an automation script or a demonstration, therefore gets the wrong answer. A letter the script mapped is refused as "There is no valid drive letter.", and a letter that only the host has is accepted. Validation should answer from the drive map the caller is working with, and should leave the process-wide map alone. The messages and the order of the checks must not change, so a program's view of its drives stays consistent from end to end.

Today ValidateFullFolderPath takes a path, a flag saying whether an absent drive is tolerated, and an out-message. It reports "This item is not a valid Folder Name (No drive letter) !" for paths with no drive, "There is no valid drive letter." for a drive that is not present, "There is no Folder part (just root)." for bare roots, and an illegal-characters message that lists the offending characters. The drive check happens before the character check. For presence it asks the process-wide map behind Drives(). A letter counts only if it is mapped and its folder exists. A UNC share counts only if it is mapped.

That global lookup is the problem. Elsewhere the program is being given its world explicitly. RunAutomation receives a disk, a settings store and a drive map. PlayDemonstration receives a disk and a map. The settings restore, save and start-up code are handed a map too. A script's "drive E=..." line now goes into the map the script was handed, not into the global one. So if validation keeps consulting Drives(), a script-mapped letter is rejected as absent, and the host's own letters leak into the script's view. Validation has to use whatever the caller hands it.

I will add a const DriveMap& parameter between the flag and the message and use it for both letter and share presence. I prefer this to swapping the global map around a script run. A temporary swap would be fragile, it would not nest, and it contradicts the other entry points, which already take the map as an argument. Passing the map keeps the function a pure question about the map it is given. Every caller then has to pass the map of the program it belongs to, presumably app.services.drives where an Application is at hand. I need to go through each call site rather than defaulting to Drives(). One test call still uses the three-argument form, so that form has to keep compiling. I need to check how it is kept, and make sure no production caller quietly relies on it to reach the global map.

The edge cases stay the same. A missing drive is still caught before illegal characters. The absent-drive tolerance still accepts an unmapped letter or share when the flag is true. Forward slashes are still refused as illegal characters. A letter whose mapped folder has vanished still counts as absent. The only difference is that this last case is now judged against the handed map's own entry. Share names still compare case-insensitively on the server part, for example \\SRV\share against a mapping for \\srv\share, and now through the handed map.

The existing tests just pass Drives() explicitly, so their expectations stay exactly as they are. The new test needs to prove the function asks the handed map and not the global one, so the two maps must disagree.

I'll build a local map with only T: and a share, both pointing at an existing root, and remove T: from the global map. T: and the share should then validate through the local map, while D: is refused there with "There is no valid drive letter.". Going through Drives(), the reverse should hold: D: passes, and T: and the share are refused. The test should also confirm that the global map's letters are unchanged afterwards. Finally, repointing T: in the local map at a missing folder should make it absent, which shows the existence check also runs against the handed map.